After a rewrite, only the number of tags rewritten and left alone is known. That is too little to judge a result. A user should also learn how many tags held a frame number at all, and how many of those actually changed their text. They should learn how many offset sums wrapped around 32 bits, and how many tags were all digits but too large to be a frame. They should learn how many subtitle lines a shift pushed from a frame at or after 0 to before 0, and the line where the first one is. They should learn on which line a byte 26 ended the input. None of these numbers may depend on where the input's blocks happen to end.

Today TagRewriter counts only Rewritten and Unchanged, and hands SubtitleLines a new frame through Retimed(shifted). WriteShiftedTag writes "{digits}" into the block and returns nothing, so nobody can tell whether "{007}" becoming "{7}" counts as a real change. Nothing keeps track of lines either. The line of a byte 26 and the line of a start moved before 0 are lost, and whether a tag opens a line cannot be asked when its "{" sits first in a block.

I plan to keep a line counter and the last byte of the previous block. Feed records where the current block begins in fed_, and at the end it passes its bytes on through Passed, which also keeps lastByte_. BeginsLine then looks at open[-1], or at lastByte_ when the "{" is the first byte of the block. A tag that goes through the scanner can close in a later block, so I note tagBeganLine_ when its "{" is seen, not when it closes. The byte-26 line is taken as LineAt(data, end) before that block's bytes are passed. The line of the first start moved before 0 is taken from fed_ to the closing "}" of that tag, which always lies in the current block.

To count real changes, WriteShiftedTag returns the digits it wrote as a string_view. For a scanned tag, IntegerTextScanner::Spells compares them with the bytes it took, so spaces, a sign, leading zeros or a "$" all count as a change. On the plain-tag path I compare the digits with a masked 64-bit word read in SameShortText. The block is flushed when it has less than MinBlockSize free, so eight bytes can be read past the new digits. The input side also needs a look, to make sure eight bytes can be read after a plain tag's body. The mask shifts by eight times the length, so it is only defined while the digit count stays at seven or below. I must confirm that RewritePlainTag never hands it more. I only pay for this comparison when Lines::FollowsChanges holds. Otherwise every rewrite counts as changed, so I still need to check whether anything reads Changed in that mode. SubtitleLines then gets Retimed(shifted, changed) and shows the first and last changed lines instead of the re-timed ones.

Wrapped is the count of frames outside ShiftRule::FramesWithoutWrap. I read that range once in the constructor. For a non-offset rule it is the whole int32 range, so nothing counts. A start counts as moved before 0 only if its old frame was at or above 0. A plain tag holds digits only, so there that is implied. In CloseTag I check *frame >= 0 explicitly.

BeyondRange covers a tag whose body is all digits but leaves the 32-bit range. When the scanner refuses a byte, RefusedAsOutOfRange tells whether that byte was a digit for the current stage. CopyNotANumber then checks that every later byte up to "}" would be refused the same way, and this carries across blocks until the close. So "{2147483648}" and "{$100000000}" count, while "{-2147483649 }" does not because of its trailing space. Such tags are still counted as Unchanged.

The test should feed one input split at every possible point. It needs CR LF and LF line ends, scanned and plain tags, huge values, starts moved before 0 next to starts that were before 0 already, and a byte 26 at the end. Every count and finding must come out the same for every split. That pins down the block-edge handling of lastByte_ and tagBeganLine_.